Building a cubic (not-a-knot) interpolant takes too long on large inputs. Construction makes several separate passes over the knots, allocates and zero-fills temporary arrays, and runs its arithmetic through the general tridiagonal solve. It is much slower than the work requires. I want cubic construction to be substantially faster for four or more knots. The coefficients must stay identical to today's to the last bit on every machine, and the same errors with the same messages must appear for bad knots or a singular system, because downstream results and tests compare exact values.

Today `Interpolant::cubic` does the work in stages. It calls `validate_knots`, builds a `Segments` from x and y, and gets slopes from `notaknot_slopes_seg`. That step assembles the not-a-knot tridiagonal system and solves it through `gtsv`, and `hermite_coefficients` then turns the slopes into the per-interval power-basis coefficients. Each stage walks the arrays again and owns its own storage. The elimination and back substitution also store each running value to memory and reload it on the next step. In a chain of dependent divisions that store and reload sits on the critical path.

My plan is a fused routine for n ≥ 4 when the two sizes match. It must reproduce exactly the operations of the existing path, only arranged differently. Spacings, secant slopes, the interior rows and the final Hermite coefficients are all independent per index. They go into small kernels that the compiler can vectorise. Their scratch arrays are uninitialised, since every element is written before it is read and zero-filling buys nothing. I'll hand-write the two dependent chains. Forward elimination keeps the current diagonal and right-hand side in registers until the first step that pivots or meets a zero pivot. From that step on it falls into the general dgtsv step on the arrays, including the row swap and the fill-in in `dl`. Rewriting the solver around a different algorithm is not an option, because any change in operation order changes bits.

For wider vector units I'll use GCC's `target_clones` with x86-64-v3 and v4 copies, on GCC for x86_64 only, and allow opt-out with a macro. This stays exact only because the kernels use nothing but division, products and sums, which round the same in every width. That also assumes floating-point contraction into fused multiply-adds is off. I still need to check that the build flags actually guarantee this for this file, since FMA on v3 would otherwise change results.

Several edge cases need care. Validation must still report the message of the first failed check. So the kernel computes a cheap all-good flag, using `x - x == 0` as the finiteness test and `h > 0` for ordering, and calls `validate_knots` only when that flag is false, which then throws the usual error. A zero pivot throws "singular matrix" just as before, and so does a zero final diagonal. Back substitution without pivoting has zero fill-in, so `r - 0*x2` equals `r` except when `r` is zero (sign of zero) or `x2` is not finite. Those cases take the full expression and the rest skip one dependent step. When pivoting has happened, the full three-term form runs on every row below the last two. Inputs with fewer than four knots or mismatched sizes keep the old path.

The existing `notaknot_slopes_seg`/`gtsv` path stays for the fallback. I also need to confirm that `hermite(InterpKind::Cubic, …)` accepts the slopes and coefficient vectors in the layout the fused routine produces, four coefficients per interval from cubic to constant.

Tests should compare the fused result bit for bit against the old path across many random knot sets. They should cover n = 4 and large n, spacings lopsided enough to force pivoting partway through, and data whose slopes are exactly zero. The error cases need the same messages as before: NaN or infinite values, repeated or decreasing x, and sizes that differ. Where possible the suite should also run with the clones disabled, to show each copy gives identical output.